The screenshots that the tables screen test captures do not look like the real application. Today the `TabelasWidget` is shown on its own, with no parent, so it never receives the main window's style sheet. The captured images use default colours, fonts and button heights, not the dark page, light text and tall touch buttons users actually see. The screenshots should show the screen the way it appears inside the styled main window. The other tests that check contrast and legibility under that styling should use the same styling definition, so the two cannot drift apart.

Three tests in this file already build a plain `QWidget` called `janela`, give it a style sheet with a dark `#1a1a2e` background, `#e0e0e0` text and a 14px font, and parent the `TabelasWidget` to it. Those are `caixasPorMarcarVeemSe`, `colunaPrincipalLegivel` and `filtroMostraFamiliasInteiras`. Each repeats the same string literal. `capturasDeEcra` is different: it constructs `TabelasWidget w(bd.db())` with no parent, resizes it and shows it directly. Its screenshots therefore render with Qt's default palette and default button sizes. That is misleading when the images are used to judge layout at a given `tamanho`.

The root cause is that styling is inherited through the widget tree. A top-level widget with no styled ancestor gets nothing. The repeated literal also misses part of what the main window imposes, namely the `QPushButton` minimum height. That height affects how much vertical space a screen has, so it matters most for screenshots at fixed sizes. I'll add `QPushButton { min-height: 48px; }` alongside the existing `QWidget` rule and define the whole sheet once, near `prepararLoja`, with a short comment saying it mirrors the main window. All four tests then use it. Adding the button rule to the three existing tests changes their conditions slightly. That is intended, since they should exercise the real look, but their assertions need a check that they still hold with taller buttons.

An alternative is to call `setStyleSheet` on the `TabelasWidget` itself and keep it top-level. That would work for colours, but it isn't how the application applies styling, and it diverges from the pattern the other tests already use. Instead, `capturasDeEcra` will copy `colunaPrincipalLegivel`: a `janela` with a `QVBoxLayout` with zero margins, the `TabelasWidget` added to it, and `janela` resized and shown. The layout matters because resizing the parent must make the child fill it, so the screenshot covers exactly `tamanho`. Without a layout, the child would keep its own size. To keep the rest of the test body untouched, I'll bind a reference `w` to the heap-allocated widget. Calls like `w.atualizarPermissoes`, `w.retraduzir` and `w.findChild` then keep working. Ownership passes to `janela`, so nothing leaks.

One edge worth noting is where the image is grabbed from. The screenshot code later presumably grabs from `w` or its tabs rather than `janela`. That is fine because the child is laid out to the full window size, but it should be checked. `janela.show()` replaces `w.show()`, because showing a child alone would not show the window.

As for testing, the existing assertions in the three contrast and legibility tests should keep passing under the fuller sheet. `capturasDeEcra` should produce images at the requested size with the dark background and 48px-minimum buttons visible. A quick check is that a push button captured in the tabs is at least that tall.